SPE files whose XML footer describes several regions of interest with different widths are not handled correctly today. The whole-frame path assumes every region is one full-width image, and the header metadata never reaches the caller. Users need to read each region of such a file as its own frame, and to see the file's metadata. Whole-frame reads must refuse a layout they would otherwise misread.

Right now the SPE document's Layout checks only that the frame index exists. It then reports a single frame of info.columns by info.rows, and ReadRows reads against that shape. Once the footer describes regions whose widths differ from info.columns, that shape is wrong. In SpeFile::Open the frame size is also derived from columns*rows, not from the regions. I am giving SpeFile a ReadRegion and a CheckWholeFrames, and I am having Open take the frame size from FrameDataBytes when a footer is present. ParseHeader will fill info.metadata. On the document side, Layout must call CheckWholeFrames after CheckFrame so that a mismatched region is reported as an error instead of being read as garbage. Rejecting the file outright would be worse, because each region can still be read.

The document exposes GetMetadata, which returns an empty DocumentMetadata when no file is open, and GetRegionFrame. Document numbering is 1-based for both frames and regions, and SpeFile's is 0-based. So I reject region < 1 before converting, because a negative value cast to size_t would wrap into a huge index. The upper bound I leave to ReadRegion, which names the region count in its message. Tests should cover these cases: a file with regions of differing widths where Layout fails and each region reads back at its own width; region 0 and region count+1 give errors; and a plain file still lays out normally.